A request whose cancellation token is already cancelled should never reach the server. Today it can: the reply object is created before the cancellation takes effect, and Qt's HTTP thread may put the request on the wire before the abort arrives. Callers cancelling early expect a cancellation error and no server traffic at all, for any method.

The low-level `send` takes a `CancellationToken` and aborts the transfer on cancellation. When the token is already cancelled, it probably still creates the `QNetworkReply` and relies on an abort to stop it. Qt's HTTP thread can send the request before that abort reaches it, so a pre-cancelled request can still hit the server. The fix is to check the token first and throw `UrlError(Cancelled)` before the manager is ever asked for a reply. I document that on `send`. Aborting the reply faster would not help, because once a reply exists the race is already open.

The session test currently asserts `platform.requests.size()` is unchanged after `settle()`. That is a timing guess. I replace it with a sequencing argument. I check that the refusal is a `NETWORK` error with `isCancellation()`. Then I send a follow-up request and require it to be the only new request recorded. For the low-level layer, I count `createRequest` calls on a subclassed manager, which should stay at zero across GET, POST with a body, and DELETE, repeated many times. A later GET on the same manager must then produce exactly one connection and one request at the peer.